On the Station page, the Identity and Model fields are display-only. Because they are disabled, their text is drawn in the style's pale disabled colour, which is hard to read against the station background colour. They should stay non-editable but show their text dark enough to read easily. In the same form, the "Upload Firmware" and "Get Diagnostic" buttons have a fixed width. Under some fonts or styles that width clips their captions. Each button should be wide enough to show its full caption, and never narrower than it is now.

Right now the constructor disables Stn_Identity_Edit and Stn_Model_Edit with setEnabled(false), because their values come from the station or from files and the user must not type into them. Disabling them also switches them to the palette's Disabled Text role, and on the station colour that is too faint to read. I want to keep the disabled state, so focus and typing stay blocked and the textChanged connection keeps working. Setting them read-only is the other option, but it changes how they look and behave, so I won't. Instead I'll loop over the two edits and, in each one's own palette, set QPalette::Disabled / QPalette::Text to a dark grey, QColor(40, 40, 40). The change stays local to these two widgets and leaves the theme alone elsewhere. A second loop already exists for the connect calls, so a matching loop for setup reads naturally.

Both action buttons currently use setGeometry(0, 8, 100, 25), and 100 pixels can truncate "Upload Firmware" or "Get Diagnostic" depending on the font. I'll take std::max(100, sizeHint().width()). The old width stays as the floor, so nothing gets narrower, and the button grows only when the caption needs it. I'll leave the height at 25. Stn_cancelDiagnostics_Button shares the diagnostics button's spot, and its caption "Cancel" is short, so I'll leave it at 100. The firmware label sits at x 140, so a wider button could probably come close to it. That needs a look once the real width is known. std::max needs <algorithm> available.

A test should check two things. First, both edits are disabled, and their disabled Text colour is the dark grey, not the style default. Second, each button's width is at least its sizeHint width and at least 100. The tool that collects action buttons is probably a good place to check the widths.